Freehand pen strokes are drawn as many lines only a few pixels long, one between each pair of pen samples, so the fixed cost of starting each line, not the pixel walk, dominates. Make these short lines cheaper to draw while keeping every drawn pixel exactly the same.

Today DrawInside takes int64 endpoints and, on every call, reads the pen width and clamps it to at least 1. It works out direction, run and step in 64-bit arithmetic through several conditional expressions. Inside the loop it also tests i > 0 and size == 2 for each square. For a segment a few pixels long, that set-up is about as costly as the walk. Because every square lies inside the bitmap, the coordinates fit in int32. I plan to give DrawInside int32 endpoints and let the caller pass the pen size in, and to mark it always_inline. The set-up becomes two sign flips and two swaps for the y-major octants. The step is hoisted into a lambda so the size check happens once, outside the loop.

The current int64 entry point becomes DrawClipped. LineTo probably still decides between the two paths, but it needs a look to narrow coordinates and pass the size once. Edge cases are a zero-length line with a one-pixel pen, where steps is 0 and nothing is drawn; the pointer never moving past the last square; and lines touching the bitmap edges. Tests should compare pixels against the current output in all eight octants, for sizes 1, 2 and larger, and confirm that a one-pixel pen still leaves the end point out.